When a rich document ends with one or more empty paragraphs, saving it to RTF and loading the result again loses the last empty paragraph, so the line count changes on every round trip. Every paragraph, including empty ones at the end, should survive writing and reading back unchanged, so documents don't slowly lose blank lines.

WriteRtf walks the blocks from doc.findBlock(From) while b.position() < To. An empty last paragraph starts exactly where the text ends. So when To is the end of the document, that block's position is not below To, and the loop stops before writing it. A document read as "a", "" is written as just "a" and comes back one line short. The obvious tweak of using <= instead would also pull in the block that starts at To for ranges ending in the middle of the text, adding a stray paragraph to partial exports. So I only extend the condition when the range runs to the end, meaning To == length. Ranges with To not greater than From still write nothing.

The test should pin down several cases. A single closed paragraph ("a\par") must not grow an empty line, and one or two trailing empty paragraphs must be kept. A document made only of empty paragraphs must come back intact, and so must an empty paragraph in the middle. Each case should compare the lines both after the first Load and after SaveToRtf followed by Load, so the reader and the writer are both checked.